When the `form` command is given a capitalised word that neither the form dictionary nor the analyser knows, such as "Pullam", it gives no analysis. It should guess that the word is an unknown proper name. It should give a probable lemma and case, and the output must clearly mark the result as a guess.

Today the form command looks a word up in the dictionary given with --dict and in the analyser beside it. A word neither knows falls through to the "Aucune information" message on stderr with exit code 0 and empty stdout, which the test already pins with `none`. Latin texts are full of names that no lexicon lists. A word typed with its capital is probably one of them, and its ending says a good deal. "Pullam" reads as an accusative feminine singular of a first-declension "Pulla". I want that guess made only when nothing else analyses the word. It must also be labelled "(nom propre inconnu)", so it is never mistaken for a lexicon entry. That is why I keep it apart from the normal analyses and do not add guessed lemmas to the lexicon.

The test runs the CLI on "Pullam" with the same dictionary as the other cases. It expects exit 0 and exactly one tab-separated line: the form, the guessed lemma "Pulla", the marker, "npr. 1", "acc. f. sg." and a trailing empty field. Other endings, and lowercase unknowns that must still yield nothing, probably deserve their own checks.